Pointing a terminal-log import at a symbolic link to a log fails as if the file were missing, even though the link leads to a real log. A link to a log should be read as that log. Loading should also hold fewer full copies of the text at once, since a log can be hundreds of MB.

LoadLogLines refuses any path that platform::IsRegularFile rejects. The other importers and the patrol make the same check. A user's log is often reached through a symbolic link, so that check probably looks at the link itself rather than its target. I'll switch the gate to platform::FileExists, in the cmn-log reader as well, and let ReadWholeFile's own failure turn away what cannot be read. Whether FileExists follows links, and whether a folder fails cleanly in ReadWholeFile, still needs a look. The patrol needs a strict regular-file test that follows links, so there a stat-based check is the better fit.

While I'm in here, memory is the other problem. Right now the raw bytes, the Shift-JIS text and the space/backspace-replaced text all live through SetText. I'll scope the raw bytes so they die after conversion, reuse one string for the replaced text, and clear it once the list has taken it. A test should create a symlink to a forum log and expect ImportTerminalLogs to succeed with one install. A missing path should still return false.